When two S records share one line, for example "S104200001DA s104200102D8", the checker accepts the line and reads only the first record. The second one is dropped without a warning, so the file silently loses data. Such a line should be refused, with the file, the line number and its text. Ordinary trailing text after the checksum, such as a comment, should still be accepted.

Today ParseSRecordLine validates the digits of one record through CheckRecordDigits. It then classifies the line as skipped (types 5 and 6) or as a record, and whatever follows the checksum is never looked at. That tolerance is deliberate, because the download apparently accepts trailing text and the checker is meant to accept what the download accepts. So I cannot simply reject every byte after the checksum, which would break lines like "S104200001DA ; S-record". The narrower rule is this: after the checksum, which ends at 4 + 2*(length + address bytes + 1), skip line spaces. If the next two characters are 'S' or 's' followed by a digit, refuse the line with "Two records on one line: each record must have a line of its own". I have to bound the peek by both cchText and SRECORD_TEXT_ROOM so it never reads past the stored text.

The tests need two cases. One shows that a trailing comment is still accepted and yields 1 byte. The other shows that a lowercase second record after a space is refused, with the message naming line 1 and the full line text. The existing CR-inside-line case should keep its own message, so it also needs a look.